The test helper that waits on another thread's work by polling is described twice, once at the top of the header and again on the function, and its deadline bookkeeping takes more lines than it needs. I want one short description on WaitUntil and a tighter loop, with behaviour exactly as it is now.

Today WaitUntil computes a deadline of now plus limit, which defaults to five seconds. It then loops while done() is false. On each pass it returns false once steady_clock reaches the deadline, and otherwise sleeps 2 ms. When done() holds, it leaves the loop and presumably returns true. The header-level comment and the one-line function comment say the same thing in two places. I'll merge them into a single comment above the function that covers both the purpose and the true/false contract. I'll also move the deadline into a for-loop initializer so it is scoped to the loop. I'm keeping the explicit std::chrono forms and leaving the signature untouched, so callers need no changes.

The ordering has to survive exactly. done() is evaluated before the deadline check, so a condition that already holds returns true even with a zero limit. After the last sleep, done() gets one more look before the function gives up. A test could pin these cases: an already-true condition returns true at once, and a never-true condition returns false after about the limit.